Opening or saving models only works with the program's own handful of formats: Facetry files, DXF, VRML, 3DS, plus the picture and Povray exports on save. Meshes from other tools in OBJ, STL, PLY, glTF, Collada, FBX or OFF cannot be loaded, and there is no way to hand work back as OBJ, STL, PLY or binary glTF. The load and save dialogs should offer these common mesh formats after the existing ones, so models can move between this program and other 3D software.

Today makeFormats builds the format table that feeds both file dialogs. The save filters stop at "Povray files (*.pov)" and the load filters stop at "3D studio files (*.3ds)". Each FileFormat entry carries a key, an extension, a description, a glob, a save filter index and a load filter index, plus optional read and write callbacks. The existing entries take the save slots through 8 and the load slots through 4, so new entries have to continue from save index 9 and load index 5. The dialogs put filters in that order, and the file-commands test compares those lists exactly.

I am going to add one helper that appends the mesh formats from a small table, and call it at the end of makeFormats. Writing a hand-built entry for each format would repeat the same read lambda eight times. Every entry reads through readAssimp inside withReadingWindow, so the reading window and the error cleanup behave as they already do for the other readers. Only OBJ, STL, PLY and GLB get a writer: writeObj, writeStl, writePly and writeGlb, which take the scene, the views and a path. glTF text, Collada, FBX and OFF are load-only, so their save index is 0 and their write callback stays empty. I still need to check that a save index of 0 really keeps a format out of the save dialog. glTF and GLB share a description stem, and both must keep their own extension.

In the test, the save list grows by OBJ, STL, PLY and GLB, and the load list grows by all eight formats in this order. In the interop test, a missing assimp should become a failure when CI is true, because the CI setup installs assimp-utils.